When an instrument is removed, or the program shuts down, while its modem line is dialling, the dial keeps going. It carries on through the countdown, the modem initialisation and the wait for a connection. Meanwhile whoever is closing or unregistering that link is stuck waiting for the line until the dial connects or times out. Only the user pressing Storno in the dial window stops it sooner, and an automatic or windowless dial has no such window. A dial for a link whose owner has let it go should end at once, as if cancelled, so that shutdown and removal do not hang.

Today every place in the modem dial path that can stop early asks only the dialog. Cancelled returns true when a dialog exists and its QueryCancel says so, and nothing else. CountDown polls that in rounds. WaitResult polls it between read rounds while Configure waits for the init reply. DialAndWait polls it alongside its connect timeout. Dial checks it once more after Configure. With no dialog, or with the user not touching it, the only ways out are a reply, a fault or the time bounds. While this runs, the dial holds the line lock. The unregister path closes the link and so waits on that lock. Removing an instrument therefore blocks for the whole dial.

The link manager side is getting a per-link withdrawn flag: an atomic on CLink, set by CLinkManager::Withdraw, set first thing in Unregister, and readable from any thread through CLink::IsWithdrawn. What I need here is for the dial path to treat that flag as one more reason to stop. The narrowest way is to widen Cancelled to take an optional const CLink* and return true when either the dialog asks to cancel or the link is withdrawn. Every poll point already goes through Cancelled, so threading the link down gets the whole path without adding new loops. I considered checking the flag only in DialAndWait. That would leave the countdown and the init wait, which can each last a while, still blocking the closer. Putting the check in the shared helper covers all of them the same way.

Threading the link means CountDown, WaitResult and Configure each take it. For CountDown and WaitResult I give it a nullptr default in the declaration, so other callers keep their behaviour. Configure always runs for a dial, so it takes a const CLink& and passes its address on to WaitResult. In Dial, the countdown and the post-Configure check get &link and the Configure call gets link, and DialAndWait passes &link into its existing Cancelled call. The cancel branches already route to CancelDial or the cancelled result, so a withdrawn link leaves the same way a Storno does.

One real edge case comes out of this. CountDown's cancel branch calls dialog->Close() without checking the pointer. That was fine while Cancelled could only be true when a dialog existed. Now a withdrawn link can make it true with a null dialog, so the Close must be guarded. WaitResult already only writes through cancelled when it is non-null, so a withdrawn link during Configure yields kConfigureCancelled and Dial reports a cancel rather than "modem not found". A link withdrawn before the open even reaches the line is handled on the manager side, which now returns FALSE from OpenLocked when the flag is set.

I still want to look at DialAndWait's cancel path: it sends a character and ATH to stop a dial in progress, so withdrawal should hang the modem up cleanly rather than abandoning it mid-call. The header comments for CountDown, Cancelled and WaitResult should also say the link can end the wait.

Tests should pin down a few cases, assuming a fake clock, fake serial port and fake dialog. Withdrawing the link during the countdown makes Dial return the cancel result before the countdown runs out, including with no dialog at all, without crashing on the null Close. Withdrawing during the init wait gives the cancelled outcome rather than IDS_MODEM_NOT_FOUND. Withdrawing while waiting for CONNECT ends the dial at the next round instead of at the connect timeout. A caller of Unregister, run concurrently with a dial, returns promptly. A dial with a link that is never withdrawn should behave as before.